Every frame, each path atlas page is redrawn in full, but the allocation for it goes into the scene's atlas packer as if the page were new. Pages therefore keep taking fresh scratch textures or extra space. A page that is redrawn every frame should reuse the texture it was drawn into last time, as long as nothing else in this frame still needs that texture.

Today RenderPathAtlasPage builds a TextureDesc request and calls AllocateAtlasRegion with AtlasNoMargin | AtlasExactSize. Meanwhile PathAtlasFrame::Clear throws away every page target each frame, so nothing remembers which texture a page used before. The packer for that texture still counts last frame's region as occupied, so the next allocation probably lands on another texture. My plan is to keep the page targets across Clear, with a per-frame Rendered flag. LookUp will then only trust a target that was rendered this frame. Before allocating, I look up the kept target and ask the scratch manager to reset that texture's packer. I'm not adding a dedicated "reuse this region" path, because AllocateAtlasRegion already handles scene bookkeeping and the used-set marking.

The reset has to refuse in several cases: the texture is no longer in the scene's AtlasCopy, its size, sample count or format differs, a region of it was handed out in this scene's current processing, or any processing of another scene still under way is using it. That last check matters because other scenes may still be reading the texture. A refused reset is harmless, because allocation simply goes elsewhere. Tests should cover four things: two frames reuse the same ColorId; a second page rendered into the same texture in the same frame blocks the reset; an overlapping processing of another scene that uses the texture blocks it; and a stale target from an earlier frame never satisfies LookUp.